The sources have drifted from the project's formatting style. In this test file and others, include blocks are not in alphabetical order: the widgets/ headers sit ahead of desktop/, editor/ and the rest. Some calls are also wrapped where the line limit does not call for it. Bring these files back to what the project's formatter produces, so that later edits show only real changes and reviewers stop seeing formatting noise. Test behaviour must not change.

In this test the first include is widgets/Finestre.h, placed before desktop/Messaggi.h, editor/, search/ and support/. That breaks the alphabetical order the rest of the block follows. Two statements are also split over two lines even though they fit on one under the configured column limit: the std::memcpy into the InVendita offset inside record(), and the QCOMPARE of titoliElencati against the expected list of titles. The other files that change with this one have the same drift. Their widgets/ headers are out of order. In those files the formatter also joins some statements onto one line and splits others, such as the QTest::newRow rows and a concatenated byte-string literal. So the cause is the formatter's rules, not hand taste.

I will move widgets/Finestre.h down to its sorted place, after support/SupportoFinestre.h, and join the two wrapped statements. I am not going to tidy by hand beyond what the formatter would do. Any extra choice of my own would come back as churn on the next formatter run. Nothing semantic moves. Include order should not matter here, since each header should be self-contained, though a reordering could expose a header that leans on an earlier include; a build will tell. The existing tests stay the check: the list order "", Asti, como, Lecco, Zara and the focus on txtTrova must still pass unchanged.